Two ways the scanner and fingerprint code can quietly go wrong are not caught by any test today. On the AVX2 and AVX‑512 paths, lines that are just a plain number should reach the visitor in batches. If they fall back to one call per line, every result is still correct and only speed is lost, so nothing fails. Likewise, a slip in the splitmix64 mix that `fill_weights` uses still gives distinct, in‑range weights, so the current checks pass. I want tests that fail in both cases.

The existing scan test compares each path's visits against `model_visits`. That shows the values and line numbers are right, but it cannot tell whether a plain line went through `visit_plain` in a group or through the one‑by‑one `operator()`. The fingerprint test only checks that weights are in range, distinct, and different between runs. A mistyped multiplier or shift in splitmix64 would pass all of those. Both faults cost speed or quality without producing a wrong answer, so each needs a test aimed directly at it.

For batching, I'll write a visitor that has both entry points. It records every visit in one list, so the `model_visits` comparison still holds. It also counts how many values arrived batched and how many batches there were, and it reports a `plain_limit` of 10'000'000, above any seven‑digit value. The input covers every shape the comment promises: paddings of nothing, spaces, tab, `\v\f\r`, a plus sign, and leading zeros; 1 to 7 digits, capped at 6 when the padding has a zero; and every terminating byte except digits and newline. Digits are left out because they would lengthen the number. Newline is left out because it would make a different kind of line.

The exact claim is that only the last lines of the block, fewer than eight, go one by one. So `batched` must equal `lines - lines % 8`. To exercise every remainder, I trim one line at a time, eight times, and rerun each time. I'll also bound the number of batches by `bytes.size() / slice_bytes + 1 + lines / batch_size`. This catches batches that are technically used but split into tiny pieces. A bound fits better than an exact count, because how groups line up with slices is the scanner's own business. Paths above `fastest_scan_path()` are skipped, so the test still runs on machines without AVX‑512.

For splitmix64, a known‑answer check is the only thing that pins the mix itself. I'll call `fill_weights` with seed 0 and expect the high halves of the first three outputs: 0xe220a839, 0x6e789e6a and 0x6c45d18. Comparing against a second implementation in the test would only copy any mistake.

No production code has to change for this. I still need to confirm that `slice_bytes`, `batch_size`, `path_name` and `memory_file` are reachable from the test file. I also need the string literal operator and `std::count` to be available there, which probably means checking the includes and using‑declarations.